Panel code cannot reach a domain's node in the object tree through the host. It has no way to find the node, to create one under the network node when none exists, or to select and expand a node. Domain operations need this to show their result in the tree, and tests need to check it.

The host interface already gives panels tree operations: storing the expand state, adding a child node under a parent, deleting a node, and rebuilding the whole model through BuildObjectModel. It has no call that finds a node for a domain, and no call that selects a node. A panel that works on a domain therefore cannot put that domain's node in focus without going around the host. I am adding two pure virtuals. DomainNode looks a node up by its path, which is the network node text, "\\", then the domain's name. When no node matches, it adds a child of the network node with that name, gives it image 1, selects it and returns it. SelectNode selects a node so that the selection handler runs, and expands it when asked. DomainNode returns null without a tree, the same as AddChildNode.

I am not building this from AddChildNode inside each panel. The lookup by path belongs to the host, which owns the tree. The FakeHost in the tests has to implement both calls. It returns null for a null domain, reuses a node by name, adds a missing one with image 1 and marks it selected, and records the node and the expand flag passed to SelectNode. Tests should pin down three things: a repeat lookup returns the same node and adds nothing new, a new node is created and selected, and the expand flag is recorded.